Each wizard step page repeats the same scaffolding: panel setup, attaching its presenter, building the Back/Next/Cancel/Help row, storing and updating the step, clipboard commands for the focused text box, focusing a field, and registering itself. The core-selection page has its own copy of all of this. Its kill-focus handler also runs outside the usual error guard, and it copies the text boxes into the presenter by hand. I want this page built on the shared step-page behaviour, with the same visible buttons, labels and behaviour, so that fixes to common step logic apply to it too.

The core page, CPowerPhysicalVw, derives straight from wxPanel. It keeps its own m_ports and m_presenter and calls AttachView itself. It builds four named buttons (StepBack, StepNext, StepCancel, StepHelp) into a sizer by hand. It implements StoreStep, UpdateStep, Copy, Cut and Paste through a local FocusedText helper. Its FocusField does SetFocus, SelectAll and ShowPosition. At the bottom sits RegisterCoreStepPage. The component and bobbin pages carry nearly the same code, and that duplication is what I'm removing. All three pages should construct a shared step-page base from parent, ports and the window name.

The shared button helper can't be reused as it stands. CreateStepButtons both builds the row and binds all four buttons to the presenter. This page wants ShowButtonStates to run after Back and Next. The bobbin page wants Next under a busy cursor. This page also labels Back "<<&Back" rather than "<< &Back". So I'll split the helper in two. MakeStepButtonRow creates the row and takes the Back label as a parameter. WireStepButtons binds the buttons, and its CancelAndHelp option lets a page bind Back and Next itself. Here I wire only Cancel and Help through the helper and keep my own run wrapper for Back and Next. That way the button-state refresh stays the same.

PushEdits goes away. It copied both text boxes into the presenter before every action and in StoreStep. The kill-focus handler did the same through SetText. Both seem redundant, because every wxEVT_TEXT on m_flux and m_util already calls OnChangeField with the current value. I still need to check that OnChangeField really records the text the way SetText did. If it doesn't, a value typed without leaving the field would be lost on Next or on Store. The presenter's own writes use SetValueQuietly, which probably suppresses the text event on purpose. I'll confirm that this doesn't leave the presenter out of step with what the user sees.

The kill-focus handler now goes through Guarded like every other handler. An error raised by OnLeaveField is then handled the same way as one from a button. It still calls event.Skip first so the native focus handling goes on. FocusField keeps its lookup over flux, util and the property boxes, and passes any match to FocusStepField. That function should do the same select-and-scroll as before.

Other parts have to change with this. The page's header needs the new base, and the StoreStep, UpdateStep, PushEdits and clipboard declarations must come out of it. The base has to provide m_ports and m_presenter, since this file still uses both. RegisterCoreStepPage leaves this file, so the registration of CoreSelection needs to live somewhere else. I have to confirm that wherever it lands still maps StepView::CoreSelection to CPowerPhysicalVw, or the page would silently drop out of the wizard. The same applies to the component page's registration.

Tests should pin down several things. The page still has the four buttons under their names, and Back reads "<<&Back". Back and Next refresh the enabled state of Next. A flux value typed and stored without the field losing focus reaches the presenter. An error raised when leaving a field is reported rather than escaping the handler. Copy, cut and paste still act on the focused text box. FocusField selects the whole contents of the target field.